A scalar subquery that finds more than one row quietly yields the first row's value. SQL Server fails such a statement with error 512, "Subquery returned more than 1 value…", and the translated query should do the same. Today, code that relies on that error to catch bad data gets an arbitrary value instead, and results differ from SQL Server without any warning. Queries that can only ever give one row, such as those using TOP, a bare aggregate or no FROM, should work and cost exactly as they do now.

Right now a scalar subquery is emitted as a parenthesised SELECT, and SQLite takes the first row and drops the rest. To raise 512 I need something on the SQLite side that sees every row and can fail. A user aggregate fits. I plan `tsql_single` in RegisterSessionFunctions. Its step function copies the first value with sqlite3_value_dup and counts rows. On a second row it sets an error built with EncodeError(512, …), which the error path probably maps back to a SQL Server error. Its final function returns the copy and frees it, or NULL when there were no rows, since an empty scalar subquery gives NULL.

The emitter wraps the subquery in a CTE with LIMIT 2 and aggregates over it. LIMIT 2 keeps the cost bounded, because a second row is all that is needed to fail. I don't register the function as deterministic, since it raises errors and depends on row order. I wrap only when MayReturnManyRows says the subquery can give several rows. That way TOP, a single aggregate without GROUP BY, and a subquery without FROM keep their plain text.

Two edge cases need care. A subquery with no rows must give NULL, not an error. If step never runs, SQLite should pass sqlite3_aggregate_context(ctx, 0) back as null, so I guard for that. Values must also keep their storage class through the dup. Tests should cover a one-row subquery returning its value, a zero-row subquery returning NULL, a two-row subquery raising 512 with the message text, and a TOP 1 subquery over many rows still working.